When the disk refuses a read partway through a WavPack file, the job reports a damaged, truncated or cut-short file, or a generic API failure. It never says that the system itself refused the read. The same gap probably exists in other input formats. This misleads users into blaming the file when the real problem is the disk. A read error on a .wv input, or on its .wvc correction file, should fail the job with a message that names the byte where the read stopped and quotes the system's own error text, and it should produce no output. This applies at open, during decoding, during a seek, and while reading the wrapper chunks.

Right now the decoder opens its input through WavpackOpenFileInput, which opens the .wv file, and with OPEN_WVC also the .wvc file, inside the library. When fread fails with EIO, the library only sees a short read and treats it as the end of the file. After that, every check I have lies about the cause. In Unpack, a short read looks like cutShort or like block errors from WavpackGetNumErrors, so it is reported as truncation, damage, or a CorrectionMismatch when a correction file is in use. In seek, a failed WavpackSeekSample64 becomes APIFail. In ReadWrapper, a lost trailer is simply dropped. The real errno never reaches us.

To keep it, I have to own the FILE handles. The library accepts a WavpackStreamReader64 through WavpackOpenFileInputEx64, so I'll write an Input struct that holds two File records, one for wv and one for wvc. Each record has its FILE*, the first errno that was refused, and the byte offset where that happened. The Read callback calls ftello before fread. If fread comes up short and ferror is set, it records errno, falling back to EIO if errno is zero, along with the start position plus the bytes it did get. Only the first failure is kept, because later reads after a failure tell us nothing new. The other callbacks are thin wrappers over fseeko, ungetc and fstat. Length and CanSeek answer only for regular files. Write and Truncate refuse. Close does nothing, because the Input destructor closes both files. The Input has to outlive the context that reads through it, so WVDecoder takes a unique_ptr<Input> and holds it beside context_. The header notes that input_ outlives context_. I'm fairly sure that holds because the destructor body closes the context before the members are destroyed.

One alternative is to interpret WavpackGetErrorMessage or the error count, but neither can tell a refused read from real damage. Another is to check errno after each library call, but the library may call other things that clobber errno in between. Recording the failure at the moment of the read is the only reliable point.

ThrowIfUnreadable goes in front of every damage verdict. It checks wv first and then wvc, and throws WVParser::exception with code 1. The message reads "cannot read the input" plus "'s correction file" when the failure is in the .wvc, then "at byte N" and strerror. Callers: in Open, it runs before the fallback fopen diagnosis when the context is null. In ReadWrapper, it runs after the open and again after WavpackSeekTrailingWrapper and read(), so a trailer the system refused is not silently left out. In Unpack, it runs before the error-count and cutShort checks. In seek, it runs only when the seek fails, just before APIFail.

A few edge cases. An open failure where wv.f itself can't be opened leaves no recorded error, so it still goes through the existing path-plus-strerror message. A missing .wvc just means a null second id, same as before. ftello can return -1, so I clamp that to 0 before adding. The detail watch still opens the files separately, which is fine. The FLAC decoder needs the same treatment, along with a shared message text, and the test helpers need FLAC as an output writer so FLAC inputs can be made.

The test should write WAV, WavPack, AIFF and FLAC inputs and run each one clean once to count its input reads. Then it injects EIO at read #2 and at the halfway read. For each case, the job must end Failed, the text must contain "Input/output error", and no outputs may be left behind.